When a device's clock is set back, for instance by an hour, nothing tells the operator, and the times the server stamps on that device's items do not clearly follow the device. The device clock also runs from the moment a time is processed rather than when its frame arrived. A renamed or re-addressed copy of a device restarts that clock at the moment of copying. The device clock should run from each frame's arrival. A real set-back should be reported once at level 0 with its size, and copies should keep their device's clock exactly.

Today `CDEVICE::SetDeviceTime` takes only a `SYSTEMTIME`. Under `m_timeMutex` it stores the time, keeps the old day of week, and stamps `m_deviceTimeSetAt` with `LearnedNow()`. The device clock therefore runs on from the moment the time was handled, not from when the server read the frame that carried it. The stored time also carries no record of its source. A time the server filled in itself, at a load or for a frame that had no time, looks the same as one the device reported. `CopyDeviceTimeTo` reads the time back through `GetDeviceTime` and passes it to the copy's `SetDeviceTime`. That resets the copy's set-at to now, so the copy's clock loses however long has passed since the original's last time.

I want `SetDeviceTime` to take the arrival moment of the time and a flag saying whether the time is the device's own. If the arrival is `kLearnedNever`, it falls back to now, so callers that don't know still work. I'll add a small helper that turns a stored time plus elapsed ticks into the clock at a given moment. It returns false for year 0 or a time the calendar can't convert, so an empty clock never counts as a comparison point. The same run-on logic should back a `DeviceClockAt(at)` query, which gives tests and the loss stamping one definition of "the device's clock now".

To detect a set-back I compare an incoming own time with the previous own time run on to the new arrival moment. If the gap is more than small disorder, the clock was set. I say so once at level 0: "<name>: its clock went back by N s; its items' times follow it". The comparison happens only when both the new time and the stored one are the device's own. A server-supplied time in between is not the device's word about its clock, so the next own time after it must stay silent, however far it is from it. The server time still replaces the stored value and the clock runs from it. The threshold has to be above a few seconds, because 3 s behind is ordinary reordering. I'll compute the difference under the lock and log after releasing it.

For copies, I'll replace the round trip through `GetDeviceTime`/`SetDeviceTime` with a direct copy taken under both mutexes with `std::scoped_lock`. It takes the time, `m_deviceTimeSetAt` and `m_bDeviceTimeOwn`, and keeps the copy's own day of week as before. The copy then reads exactly the source's clock at any moment.

Callers of the old single-argument form need a look. The frame handlers should pass the frame's read time and whether the frame carried a time. Load and fallback paths should pass false. Test fixtures for reports will probably need to set the report hour and the message's read-at. Item timestamp handling may also need work so that items follow the device's time after a set-back instead of being held just past the previous stamp.

The test should feed a sequence: a server time, then the device's own time an hour behind it, then a small 3 s step back, then an hour's step back that yields exactly "went back by 3597 s", then a frame without a time, then another own time. Exactly that one line should appear, at level 0. The final `DeviceClockAt(now)` should equal the last stored time plus its 10 s age. A second test should copy a direct device, a controller and a slot-series unit, and check that each copy's clock equals its source's at the same moment.